Every Win32 prompt in the filer builds its own MessageBoxA call, hard-coding the "Qd" caption, the button and icon flags and the string-to-C-string conversion. The replace dialog does the same, and the beep has its own raw call. These should share one common implementation, so that captions, flags and conversions stay consistent and are defined in a single place.

Today MessageBoxPrompts::AskOkCancel copies the string_view into a std::string and calls MessageBoxA with "Qd" and MB_OKCANCEL | MB_ICONQUESTION, then maps IDOK to Answer::Ok. ShowError calls MessageBoxA with MB_OK, and Beep calls MessageBeep(-1). The replace dialog repeats the error-box pattern for its case-change refusal. Each copy can drift in caption or flags. I'll put small helpers in a shared common/win32 message box header: one taking an owner and text and returning whether OK was pressed, one for the error box, and one for the standard beep. The prompt methods then become one-line forwards. Because nothing here builds std::string any more, the <string> include can go.

I need the helpers to keep the same behaviour: the same caption, the same flags, and the same treatment of the owner handle. Otherwise the user sees a different box. The replace dialog, which other work is moving onto a shared modal dialog base, should call the same error helper. A check should confirm that OK still gives Answer::Ok and that any other result gives Cancel. It should also confirm that text containing an embedded NUL is cut off just as it is now.